The simulated host's bilinear sampling suites (8-bit, 16-bit and float) pick the fastest kernel only up to SSE4.1, even though effects sample heavily and many machines run AVX2. Tests also cannot ask for a particular kernel: the choice is made once inside host construction, so the scalar and vector paths cannot be compared side by side. Add an AVX2 path that gives bit-for-bit the same pixels as the existing kernels. Let the host, and tests, choose which kernel set they want, and report which one was actually used on this processor.

Today the host constructor fills three `void const*` members with the scalar suites, then swaps in the SSE4.1 ones when the build is x86 and `__builtin_cpu_supports("sse4.1")` holds. The SSE4.1 suites are exported as three pointers that are null on other targets. Nothing can ask for a particular kernel or learn which one was chosen, and there is no wider path. I want one entry point that takes the wanted kernel level, drops to the best level the CPU supports, and returns the three suites together with the level it actually picked. The host asks for AVX2. A test can ask for Scalar, SSE4.1 or AVX2 and check the level it got back. The three suite tables are identical except for the subpixel function, so I build each set with one macro rather than copying them a third time.

For 8 and 16 bits, the SSE4.1 `lerp` weighs columns by gx/fx, then rows by gy/fy, and keeps the high and low 16-bit halves apart so the 32-bit lanes never overflow. AVX2 lets both rows sit in one 256-bit vector: lanes 0..3 hold the top row and 4..7 the bottom row. Interleaving top and bottom with `_mm_unpacklo_epi32` (or `epi64` for 16-bit) gives the left and right columns directly. The row weight is a split vector, 65536 − fy in the low half and fy in the high half. The two halves are added only after the per-row multiplies, so the carry and rounding steps match the SSE path exactly. In the SSE kernel I also build gx and gy by subtracting from a 65536 vector, which gives the same values with fewer broadcasts.

For float, the scalar weight is an integer product divided by 2^32. Writing each fraction as a double over 2^16 and multiplying them gives the same value exactly. Each fraction has at most 17 significant bits, so the product fits in a double's mantissa, and I no longer need the int64 products. Zero weights must still be skipped, because 0 times an infinite or NaN input would otherwise turn into NaN where the scalar kernel gives a clean result. All four weights are nonzero exactly when fx and fy are both nonzero, so that case adds all four without tests, and otherwise I keep the per-weight check. The AVX2 float kernel holds all four channels' doubles in one `__m256d` and adds them in the same order starting from zero, so every channel sees the same operations.

`quadInside` recomputes `uint32(width) - 1` on every call. I store `lastX` and `lastY` in the thread's sampled-world record when the world is checked, and compare against those instead. The unsigned wrap for a zero width is unchanged. The quad reads two pixels from each row starting at x0, which is in range because x0 must be below width − 1. Points outside still fall back to `subpixelAnywhere`.

The host constructor has to call the new selector and use its three suites, and the old per-host sampling pointers and exported globals go away. Other users of those names probably need a look. The AVX2 tables live under the same x86 guard as the SSE4.1 ones, with a runtime check for `avx2` before they are returned.

Tests should run all three kernel sets on the same worlds and require identical output bits. They should cover random and extreme fractions, fx or fy equal to zero, channel values 0, 255 and 65535, float inputs with infinities, NaN and signed zeros, and positions at the right and bottom edges where the fast path must hand over to the fallback. They should also check that the reported kernel level matches what the machine supports.